The rule that picks a complex's main wave can land on a slow, large dip or hump beside the QRS, such as a P wave, a T wave or a baseline swing, and so mark a beat on the wrong wave. Complexes of one form should be marked on the same wave as each other, even when a neighbouring slow wave is larger.

Today MainWave sees only the list of deflections. It picks the largest, lets a partner at least some fraction of its size within `waveReach` give way to the R wave, and weighs the held deflection a third more. It knows sizes, not shapes, so a broad hump near a complex can outweigh the narrow QRS waves. I want steepness to count. A wave less than half as steep as the steepest deflection should not be the main wave unless it is the held one, since the waves of one complex, narrow or wide, are about equally steep. I measure steepness as the largest sample-to-sample step on a deflection's flanks, from its peak out to where the signal drops below half its size. To compute that, MainWave needs the samples `x` and the `level` the deflections were found around, so both become leading parameters. Keeping the held exemption means a shape's own mark is never dropped for being slow.

Every caller has to pass `x` and `level`. ChoosePoint passes its samples and level. FollowForm runs on a shape's average, so it should store `LevelAround(average)` in a variable and pass that instead of recomputing it. Deflections found at the edges of a span need flank walks that stop at the span's bounds. A test should check that a large slow wave next to a QRS never becomes the mark, and that each form keeps the same marked wave across all of its beats.